The app controller exposes two public data members, the clipboard change count the pad must not offer again and the note the dashboard currently shows, and any code can read or overwrite them directly. This leaks a QPointer into callers and makes it hard to see who changes this state. The state should be private and reached only through small, documented read and write calls. Behaviour stays unchanged.

Right now `clipUsed` is a public int and `dashSelected` is a public `QPointer<NoteModel>`. `DashboardView::setSelected` assigns `dashSelected` directly. `DashWindow::canPasteImage` and `pasteImage` read it, calling `.data()` or passing the pointer as is. The controller's own `refreshClip`, `offerClip` and `pasteClip` use `clipUsed`. I want both to become private members, `clipUsed_` and `dashSelected_`, next to the other private state. Each gets a commented getter/setter pair. The dashboard getter returns a plain `NoteModel*` taken from the QPointer, so callers never see the guard type. The QPointer stays inside the class, so a deleted note still reads back as null.

Every user has to move over. That covers the dash window's paste path, the dashboard view's selection setter, the controller's own clip code, and the tests. The tests currently compare `dashSelected.data()` and check `isNull()`. They should now compare `dashboardSelection()` to the note and check it against nullptr once the note is trashed. That pins the behaviour that matters: selecting a row sets the selection, and trashing clears it. I should also grep for any other user of the old names I haven't spotted.